Compound index files (CDX) can now be opened, but deciding whether such a file belongs to a table still treats it as one key tree, or falls back to guessing from its name. A CDX holds many tags, and the verdict has to reflect every one of them. A file should count as this table's and be written only when every tag's key fits the table and its entries agree with the records. When some tags cannot be kept in step, the table's own production or structural file should stay the table's but not be written, so no tag silently goes stale.

IndexJudgeOwner has two paths today. For formats with nothing to open them, it decides by name: production, same stem as the table, or a stem that starts with the table's. Inside that branch there is also a type 3 case that reads the IDX key text out of the header through idx_expression and checks the names with names_only_fields. Type 3 already has a format in index_format, so that case looks unreachable to me, and I'm dropping it together with both helpers. For formats that can be opened, it opens the file as h and works on h directly. It learns the key type, describes it, checks that the key expression fits the table, checks that any FOR condition evaluates, and then samples both ends and the records. Every early return closes h itself.

Once index_format returns kCdxFormat for types 4, 8 and 10, CDX files go down the open path. There, IndexDescribe on the file handle says nothing useful about a file that holds several trees. The judgment has to run per tag.

I'm lifting the body of the single-tree judgment into a judge_tree helper inside an anonymous namespace. It takes the tag handle, or -1 for a single-key file. The tag handle, when there is one, is what goes to IndexLearnKeyType and IndexDescribe. The Sampler's IndexAccess now carries tag_handle as well. This pairs with begin() in the access layer, which picks tag_handle over file_handle for set_key_type when the format has tag_open. Without that, learning a CDX tag's key type would land on the wrong handle. Because the helper no longer owns the file, the caller closes h once after it returns. The caller also ignores the helper's status and returns XD_OK, as the old path did through judged.

For a multi-tag file I take TagCount and open each tag by number through format->tag_open(h, nullptr, t, &tag). I judge it into a local verdict, then close it with tag_close. If the count or any tag cannot be read, the file is closed and the verdict is UNJUDGED, and a tag that cannot be opened is named in the message by its 1-based number. I keep the first verdict that is either not owned or not writable, so the reason the user sees points at the first tag that fails. I also count the owned tags.

I chose the aggregate rule to favour keeping data safe. If every tag is owned and writable, the file is owned and writable. If not, but the caller says it is the production index or at least one tag is owned, the file stays the table's but read-only, and the reason says which tag blocked it. I could have marked the whole file foreign as soon as one tag failed. But that would drop a table's own production CDX because of one stale tag, and writing only some of its tags would leave the rest wrong. If no tag is owned and it isn't production, the first failing verdict's ownership and reason pass through, and the file is not writable.

The caller side has to follow. KeysOfTable in the table driver keeps every tag of a multi-tag file in step rather than just the first, and IndexRebuild routes tag names to build_tag. For tests I want CDX fixtures covering four cases. One has all tags of the table and non-empty records, which should be owned and writable with the tag count in the message. One is the production CDX with one tag keyed on a field the table lacks, which should be owned but not writable and name that key. One has a tag with stale entries. One is a CDX of another table, which should come out foreign. I also want a regression check that NDX, NTX and IDX files still get the same verdicts through the single-tree path.